The benchmark suite covers Enter on PostgreSQL, both directly and behind a delaying proxy, but always on a session that has already run it. Nothing measures the first consumer of the day: the first Enter right after a till connects. We suspect that first Enter costs extra round trips, for catalogue lookups and for statement preparation, so it feels slow, especially over a distant link. We want benchmarks that time that first Enter apart from the connect itself. They should set it beside a later Enter on the same session, run on the server directly and at 1 ms and 20 ms round trips, and report round trips through the proxy.

Today the PostgreSQL benchmarks reuse one long-lived till per configuration. The distant ones build a DistantTill lazily inside a lambda in registerDistantBenchmarks, from a static map keyed by round trip and campaign. That lambda is local to the loop, so any new benchmark that needs the same proxied till would have to copy the lookup. The Enter timings all come from warm sessions. Whatever the first statement of a session pays is averaged away or never seen: psqlODBC's per-table catalogue query on column description, and any server-side preparation.

I want a measurement that isolates it. Each iteration disconnects the till's database, then forces a reconnect with connection() and times that span separately as connect_ms. It then enters the badge and times only that Enter as the iteration's figure. Last, it enters the badge again on the same session and reports it as later_ms. Manual time is the right tool here. The connect must not pollute the figure, and SetIterationTime lets me report just the span between connected and entered. I also add a bar_ms counter of 2.0, which is the target the first Enter should meet, so that the output carries its own yardstick. When a proxy is present I read roundTrips() before and after each phase and report the average per iteration, split between the connect and the first Enter. That is what explains a slow first Enter at 20 ms.

To reuse the proxied till, I lift the map and lazy construction out into distantTill(server, milliseconds, campaign). The existing flow registrations then capture server, milliseconds and the flow by value instead of a local lambda. The new benchmark asks for the Campaign::Off till, so it shares its instance with BM_EnterFound and the other campaign-off flows. That is fine, because it leaves the session connected at the end of every iteration, just as the others expect. A separate registerFirstEnterBenchmark covers the direct server with postgresMillionTill and openBadge, passing a null proxy. The roundTrips helper returns 0 in that case, and the round-trip counters are left out.

On edge cases: if either Enter fails to identify the consumer, I skip with an error and break before adding to the time accumulators. The averages divide by state.iterations(). I need to check what that reports after an early break and whether a zero could reach the division, because the counters are written after the loop regardless. I also record the trips of the first Enter before checking acceptance, which does no harm. The header comment of the file gains a sentence describing this new pair of figures.

This pairs with work elsewhere that should make the first Enter cheap. The ODBC column description stops asking for the nullability and gets the type through SQL_DESC_TYPE, or SQL_DESC_CONCISE_TYPE for date and time types, so that psqlODBC has no reason to hit the catalogue. The connection gains prepareAhead, and Identification uses prepareWithEachSession to make the code lookup and the consumer type's password rule ready with each session. SQLite statements describe their columns and markers at preparation. The benchmark is how I will see whether those changes bring first_round_trips and the first Enter time down toward later_ms and under the bar.

What the benchmark should pin down is narrow. The first Enter is timed apart from the connect, it is compared with a warm Enter on the same session, and round trips are counted per phase behind the proxy. Correctness stays with the scenario tests, such as the new one where a consumer type without a password still identifies after the branch table is dropped. The benchmark only fails loudly if identification stops working.